The call checker wrongly reports a missed answer when a ringing handset is lifted while another handset is already on the line. Since no handset is free then, no answer is owed, and these false reports make real lost calls hard to trust.

Right now OnBaseEvent treats any lift of an alerting handset as an answer. The exceptions are a dial string or the checker not being attached. In that case it sets answerPending_, records answerAt_ and answerBy_, and later flags the call if none is taken up. That ignores whether some other handset is already off hook. Take the case where handset 1 has dialled, the client reports a ringing call and the bridge alerts. If handset 2 is lifted then, the checker waits for an answer that the system cannot give, because the line is busy.

I'll add a small helper, AnotherOffHook(handset). It walks the base's handset model from 1 to Handsets::kCount and reports whether any handset other than the given one has offHook set. The answer condition then also requires that helper to be false. Checking the handset model directly keeps the rule about who is on the line in one place. It seems more reliable than inferring it from the checker's own Held bookkeeping. The test should pin that scenario: handset 1 dials, the client says CALL 7 STATUS RINGING, the bridge alerts alice, handset 2 answers, and after advancing 1100 no rule is broken.